The screen tour tests and the game-against-server tests both build the game server options by hand and start the server themselves, duplicating setup. They should share a single way to start a quiet local server, so future changes to how tests launch it happen in one place.

Right now each test fixture's SetUp creates a stargrid_server::GameServer::Options, turns echo off, and calls GameServer::start with an error string, then asserts on the result. ScreenTour and GameAgainstServer do this identically, and each includes tools/server/GameServer.h directly. The duplication means any new option or startup tweak has to be copied into every fixture, and it is easy for them to drift apart, for example one forgetting to silence echo.

I want a small shared test helper, stargrid::test::startLocalServer, living in LocalServer.h, that takes the error pointer and returns whatever the server handle is today, so the existing ASSERT_TRUE(server) << error checks stay unchanged. The echo-off default moves inside it. The fixtures then drop the GameServer include. The helper's return type has to match the server member's declared type in each fixture, which I should still check. Both suites passing as before is the real test, plus a failed start still surfacing its error message.